Importing SDX and text channel files is slower than it needs to be. Every time a record field is read or written, its index is looked up again by name in the database template. Plain ASCII channel names also go through a full byte-by-byte conversion. Large imports should run faster, and the imported data must come out exactly the same.

Right now SdxImporter and TextImporter both resolve field indices with m_db.FieldIndexByName(kind, name, true) on every Set and Get, so each record repeats the same name lookups many times. TextImporter::AddProgram also asks for "prog_id" with the false flag on every program. SingleByteTextToUtf8 always walks and re-encodes the bytes, even when every byte is below 0x80 and the input is already valid UTF-8.

I'll add a small per-importer cache of field indices, one map per kind 0 to 2. It is keyed by the const char* of the string literals the importers pass, which avoids hashing the string itself. Each name gets its first lookup through FieldIndexByName(kind, name, true), and -1 is stored as well, so a missing field is not looked up again. Any kind outside 0 to 2 returns -1 straight away. Because the cache is keyed by pointer, only literals should ever reach it. The same name coming from two different addresses would be looked up twice, which costs time but still gives the right answer.

The prog_id lookup uses the false flag, a different index space, so it can't share the cache. I'll resolve it once in the TextImporter constructor instead. Field and Get lose their const.

For SingleByteTextToUtf8, an all-ASCII input is returned unchanged.

Tests should check three things: a repeated lookup returns the same index, a missing field gives -1, and pure-ASCII input comes back byte-identical while high bytes are still converted.